The page compressor and the piece-writing stage of puzzle creation stop now and then to process pending application events. They do this to keep the window responsive during long runs. The cost is that plain computation depends on the GUI event loop, and other code can run in the middle of a compression or a piece write. These routines should do their work straight through with no event processing. Keeping the UI responsive becomes the caller's job. The output must stay byte-for-byte the same, and progress reporting and cancellation must still work.

Today `TCompactra::Tokens` creates an `EventPump`, counts its coding steps and calls `pumpNow`, which runs `pump.tick()` only when the step count's low eight bits are zero. `Compress` makes its own pump and calls `pumpNow(i, pump)` inside the single walk over the tokens that builds the literal and run streams. `TPuzzleCreator::Run::writePieces` ticks after every piece and again after every row. In each case code with no UI duty re-enters the event loop. Any handler that fires there sees half-finished state. It also ties this code to the GUI thread, which matters if creation probably moves off that thread, as the constructor that now takes an `Inputs` suggests.

I considered passing the pump in as an optional argument. I decided against it, because a compressor should not know that an event loop exists. The creator already has `step(Stage::Pieces, …)` for progress and for stopping, so the ticks add nothing that a caller can't get from there. I will delete `pumpNow`, its comment, the step counter in `Tokens` and the `EventPump.h` includes. I will leave the token logic and stream logic untouched. Other users of `EventPump`, and whether the class is still needed at all, still need a look.

Tests should pin down that `Tokens` and `Compress` give the same output as before for the empty text, short inputs and inputs well past 256 tokens. They should also check that an event posted before `Compress` is not delivered until it returns. For the creator, `writePieces` should still report every piece through `step` and stop when `step` returns false.